Two saves of the same show file can interleave today. One save can back up the file while another replaces it, so the kept backup does not match the file that was overwritten. On Windows, a save to a device name such as CON or COM1, to a name containing reserved characters, or to a file another program holds open fails late or with an unclear reason. Saves of one file should run one after another. A save that cannot even start should fail at once, with its own clear reason, before any backup is tried.

The atomic writer resolves the target in each place it needs it. WriteAtomically and RemoveStaleTempFiles each call ResolveTarget and then fs::absolute on the result, and the throwing form of fs::absolute is used there. A save lock sitting beside the real file needs that same absolute name, so I am pulling the resolve-and-absolute step into a public SaveTarget. It reports failure through *why rather than throwing, and the lock, the temporary files and the writer all agree on one name. On Windows the verbatim rename can then rely on the target already being absolute. I am also declaring WhyNotSavable so SaveShowWithBackup can reject a hopeless save under the lock and before any backup. On POSIX it returns nothing.

Testing two saves that meet needs a way to pause one of them. TFileFaults gets a beforeRename hook, called after the fsync and just before RenameIntoPlace, plus an optional lockPatience so tests do not wait the full kSaveLockPatience. Both default to off, so existing fault users are unaffected. RemoveStaleTempFiles still returns 0 for an empty filename, now checked on the SaveTarget result. Tests should pin down several things. A second save blocked at beforeRename waits for, or times out against, the first. The backup kept matches the file that was replaced. A refused name throws ELumoraError with no backup made. A link chain resolves to the same SaveTarget as its final file.